load_csv sizes its grid from the text's shape, not its content. A file whose first line is nearly two thousand commas, followed by a run of empty lines, is only a few kilobytes but describes a table of millions of cells. Loading it allocates all of that memory. load_csv should refuse such a file and return -1 without allocating the grid. It should log a debug line saying the cells are more than the text can fill. Ordinary tables, including ones whose short rows leave cells empty, must still load as before.

Today load_csv takes the column count from the widest line and the row count from the number of lines, then builds a grid of width times height before filling it. A row of commas sets the width and a run of newlines sets the height, so the product can be huge while the text is tiny. With 1999 commas and 1999 more newlines, that is 2000 by 2000 cells from 3999 bytes. The grid and its cells probably cost far more than the text. I want a check before the grid exists that compares the cell count with what the text's byte count can plausibly fill. When it fails, load_csv logs "load_csv: W x H cells are more than a text of N bytes can fill" and returns -1.

The bound must not reject honest sparse files. A header of eight columns over a hundred lines of a single value leaves most cells empty, yet it is a real table. So the limit has to allow for missing cells without simply being "cells ≤ bytes". That rules out demanding full rows, and I need to choose a ratio that still loads such a grid, 8 by 101, from a couple of hundred bytes. I still need to look at how the existing parser reports its dimensions, so the check can sit between measuring and allocating.

The test builds the commas file and expects -1. It also expects the exact debug line. Finally, it expects the heap peak to rise by less than 1 MiB across the call, which proves nothing large was allocated. The test relies on MemoryManager's HeapPeak and ResetHeapPeak, which come along in the same piece of work. Then it loads the sparse file and checks its width, its height, and the last row's first cell.